In the attribute list, values of attributes that hold DNs (member, manager, seeAlso and the like) show raw hex escapes such as \2C. The tree shows DNs in readable form. These values should read the same way, while the value sent to the server stays unchanged.

Right now the row model's DisplayRole sends the value column through ShownText and nothing else. A DN with escaped commas or letters therefore appears exactly as stored. DnForDisplay already turns hex escapes of printable ASCII into readable text for the tree, so the missing piece is a way to tell which attributes hold DNs. Looking up the server schema would be more general, but I don't want display code to depend on a live schema. A fixed list of the standard DN-valued attributes (member, uniqueMember, manager, seeAlso, owner, secretary) covers the common cases and needs nothing external.

I'll put IsDnValuedAttribute next to DnForDisplay in the DN helpers. The name comparison ignores case, since attribute names are case-insensitive. Anything from ';' onward is dropped so that "member;x-a" still matches. Only the DisplayRole text changes, and the stored bytes stay as they are. Tests should check that the match ignores case and options, rejects names like "members", and that the row's display shows the readable DN.